The report settings reader opens the EXECUTE registry key by a hard-coded name and reads Simebi and II_Plan with literal value names, so it can drift from how the main load reads the same values. The report should read the closing day and plan setting exactly as the load does: same key, same value names, and the same rule that a missing value keeps its prior value.

Read_Report_Settings currently opens store.Reg_Base() plus "\\EXECUTE" and calls reg.Reg_Read_Int on "Simebi" and "II_Plan" directly into the ReportSettings. The comment says it reads "as the load reads them", but nothing enforces that. The key name and value names are duplicated strings. If the load's table of stored values changes, the report silently reads something different. I want the report to go through the same shared description the load probably uses, which is kExecuteKey and kExecuteValues from config/StoredValues.h, via Read_Stored into a Kyoutuu_Settei.

Read_Stored fills a whole Kyoutuu_Settei, not a ReportSettings, so I copy the current Simebi and II_Plan in first. That way a missing value keeps what it held. Afterward I copy them back out. I could write a second table just for the report, but that reintroduces the drift. Reg_Close and found = true stay as they are, and the early return when the key cannot be opened stays. The include order gets tidied too. A test should check three cases: both values present, one value missing so the default is kept, and a missing EXECUTE key returning the defaults. I still need to confirm that Read_Stored leaves fields untouched when a value is absent.